Two places in this file decide whether an instrument's lots are counted by TimeFirstVolume. Each does it by comparing the address returned by `lot_count_key` with `kTimeFirstVolume`. That pointer comparison is repeated, hard to read, and easy to get subtly wrong when copied. The rule should be stated once and read plainly wherever it is used, with no change in behaviour.

Today `plain_sides` and `keep_lot_totals` both compute the "first volume" flag with the expression `&lot_count_key(exchange) == &kTimeFirstVolume`. This works because `lot_count_key` returns a reference to one of two fixed constants: `kTimeFirstVolume` for DCE and GFEX, and `kVolume` otherwise. The address comparison is therefore an identity test on which constant was chosen. It is correct, but it is written out twice and says nothing about its intent. If one copy were ever changed, for example to compare values or to test a different exchange, the two callers could disagree. Then `kept_lot_totals` would be keyed by one flag in one place and a different flag in the other.

I'll add a small helper in an anonymous namespace just after `lot_count_key`, named for what it answers, and have both callers use it. I'm keeping the same address comparison rather than testing the exchange text directly. That way `lot_count_key` stays the single source of the DCE/GFEX rule, and the helper cannot drift from it. Nothing else needs to change. A test should check that DCE and GFEX yield true while other exchanges, and a non-text exchange ID, yield false. It should also check that the totals kept by `keep_lot_totals` are the ones `plain_sides` later reads for the same instrument.